When `lio load` reads a shapefile whose attribute file holds a number its column cannot keep, such as a fraction in COUNT, which becomes an Integer column, the value can probably be zeroed or cut without notice. A load like that should fail with status 1 and a clear error, and it should leave no half-made table behind. Silently changed numbers corrupt data.

The Refusals test already covers usage errors, a missing or projected source and a clause that does not parse. Each case checks the status, the error text, and that neither t.TAB nor t.DAT exists afterwards. Nothing yet checks what happens when one attribute value will not fit its column. Elsewhere the number writing now reports whether a field holds a value and refuses it with kErrValueRefused instead of storing its clamp. So the load path should now fail on such a value rather than store a zero or a cut number, and I want the command-level test to pin that down.

WriteShapefile stores COUNT as a whole number, so I can't hand it a fraction directly. I write the record with 123456 and then replace those six characters in in.dbf with "  12.5". That keeps the field width, so the file stays well-formed and only the value is out of range for an Integer column. I assert that "123456" is found before patching, so a change in the helper's layout fails loudly instead of testing nothing. The run must exit with status 1, and its stderr must contain "1960", the text the refusal carries. Both t.TAB and t.DAT must be absent. I also widen the file's header comment to list this refusal.